Sorting a number or date column can reorder rows that hold equal values, so ties come out in an arbitrary order. Equal numbers should keep their rows' existing order in both ascending and descending sorts, so repeated or multi-column sorts stay predictable.

Today stNumeric and stDate read each cell into a double with ReadKeys and hand the keys to Run. Run partitions around a randomly chosen pivot (xorshift64*) and compares with CompareFloats, which treats -0 and 0 as equal and puts NaN after every number. A partition like that is not stable, so equal keys end up in whatever order the exchanges leave them. A stable comparison sort would fix ties, but numbers can become integers that order the same way. Zero is folded so -0 and 0 get the same key. Every NaN maps to all ones, after every number and equal to the others. Negatives have all their bits inverted and positives get the sign bit set. Then I can sort the keys by their bytes with RadixSortByKey, carrying row indices, and apply that order with ApplyRowOrder.

For descending I XOR each key with all ones instead of reversing the result, so ties still keep row order. That puts NaN first when descending, and I need to check whether that matches how the reversed partition placed NaN. I also need to confirm that RadixSortByKey is stable and moves rows along with keys. CompareFloats goes away, and the header gains a RunNumbers declaration. Tests should pin down ties in row order in both directions, -0 next to 0, negatives, infinities, NaN placement, and the date path.